Two problems with folder locking and temporary files. A run that waits for a folder's lock only looks again every so often, so a run that changes the folder again and again can keep the lock nearly all the time, and the waiter gives up after its bound even though the lock was free many times. Waiters should get the lock promptly when it is let go, and a busy run should not starve them. Separately, snapshot folders collect temporary files from killed runs that nothing removes. Those should be cleaned up without touching the file of a write still in progress.

Today `LockFile` loops on a non-blocking `flock`, and on `EWOULDBLOCK` it calls `LockWait::Step`. That checks the bound, says who holds the lock after `kSayAfterMs`, refuses after `kGiveUpAfterMs`, and otherwise sleeps `kWaitStep` before trying again. A holder that lets go and takes the lock again within that sleep wins almost every time, so the waiter rarely sees the lock free. Polling also adds up to one step of delay even when nobody competes.

I want the waiter asleep in the kernel on a blocking `flock`, so it is woken when the lock is let go. The bounded wait still has to say and give up on time. An alarm or a helper thread is awkward in a library, so I use a per-thread POSIX timer with `SIGEV_THREAD_ID`. It sends a real-time signal whose handler does nothing and is installed without `SA_RESTART`, so `flock` returns `EINTR`. I claim a signal only if it still has `SIG_DFL` and no `SA_SIGINFO`, scanning down from `SIGRTMAX`, once per process. The timer unblocks that signal only while it lives and restores the thread's mask on destruction. `LockWait` splits into `Check`, for saying and giving up, and `Step`, which is `Check` plus the sleep. `UntilNextCheckMs` tells the timer when the next check is due.

There is a race here: the signal can land after I arm the timer but before the thread actually sleeps in `flock`, and then it would sleep past the bound. To cover that, the timer repeats every `kTimerRepeatMs` after its first expiry. `EINTR` is now handled like `EWOULDBLOCK`: the loop re-examines the lock file and checks the bound. The first attempt stays non-blocking, and no timer is made when `wait` is null, so the non-waiting path keeps its empty reason. If no signal is free, `timer_create` fails, or a later `Arm` fails, the code falls back to the old stepped polling. `unique_ptr` ensures the timer is deleted on every return.

Blocking alone does not stop a run from taking the lock straight back after releasing it, because it is usually first. So I add `ReleaseFolderLock`. When `ListLocks` reports waiters on the lock's inode, it closes the descriptor and then looks up to `kGiveWayLooks` times, `kGiveWayStep` apart, until someone holds the lock or nobody waits. That gives them a bounded pause. `RemoveInterruptedWrites` switches to it. Other places that simply close a `TakeFolderLock` descriptor probably need to switch too, and I still need to look for them.

For the temporary files, the writer in `MakeTemporaryFile` now holds an exclusive `flock` on its file until the file takes its final place. Cleanup can then remove only files whose lock it can take, and only while the name still points at that same inode. That lets the snapshot folder, which has no folder lock, be cleaned by `RemoveAbandonedTemporaries` with a name predicate. `IsTemporaryName` learns the unmarked form: a file's name, then ".tmp-", then six alphanumerics, with no leading dot. It can also hand back the file's name. `RemoveInterruptedWrites` keeps taking the folder lock, because older runs do not lock their temporary files, and it now also requires the per-file lock.

Tests should pin down several things:
- Waiter versus hog: one process takes and releases the lock in a tight loop, and a waiter still gets it well within the bound.
- An uncontended waiter wakes promptly on release.
- The "waiting for the lock" message and the refusal at the bound still appear when the holder never lets go.
- Fallback: with every real-time signal already given a handler, the wait still works by polling.
- Signal mask: the thread's signal mask is unchanged after `LockFile`.
- Cleanup keeps a temporary file locked by a live writer and removes an unlocked one.
- `IsTemporaryName` accepts and rejects names correctly with and without a mark, including the file name it returns.